A query whose result set has a BOOLEAN column, or a column of a newer server type such as INT128, DECFLOAT or a time with a time zone, currently fails with "Unknown SQL Data type". The tester only times statements and never reads the values, so such queries should run and fetch normally.

Today `DataLength` returns -1 in its default branch for any type it does not list. `AllocateColumnBuffers` then raises `EFbClientError` code 30 with "Unknown SQL Data type (n).", so a statement like `select true ... from rdb$database` cannot even be prepared. The tester never interprets these columns, so refusing them is pointless. Teaching the layer each new type would not keep up with newer servers. Instead, in the default branch I return the declared `sqlLength` when it is positive, so the server's bytes land in an opaque buffer. A column that declares no length still gives -1 and keeps error 30, because there is nothing sensible to allocate.

The XSQLDA test should check that an unknown type gets a buffer and a null indicator only when it is nullable. It should also check that the full declared length can be written, and that a zero length still gives error 30 with the type number in the message. A query test should select booleans, including a null boolean cast, mixed with an integer. It should run the statement twice and expect one fetched row. Asking for `ColumnAsDateTime` on column 0 should still fail with client error 33, so the value is never interpreted.